Long chains of short thick lines, such as the profile curves, draw slowly on the Qt surface, because each piece is stroked as a separate round-capped line. I want the Qt surface to be able to stroke a whole joined chain faster. The drawn result must not change: the same pixels covered, round ends and bends intact, and no gaps or skipped pieces, at pen widths 1, 3 and 4 and on both sharp bends and smooth curves. Other surfaces must keep working as they do now.

Today the graphics interface has only DrawLine for lines, so a caller drawing a curve issues one DrawLine per segment. On the Qt surface each of those is a separate round-capped stroke. A smooth curve built from many short pieces means many strokes and many overlapping caps. There is no way for a surface to see the chain as a whole and stroke it in one go.

I plan to add a virtual DrawPolyline to the base class. It takes a flat vector of x, y pairs, and its default calls DrawLine from each point to the next, so every other surface behaves exactly as before. QtGraphics overrides it with a faster route. I prefer this to having callers batch lines themselves, because the fallback keeps the meaning defined as "the same as the pieces". Any override then has one clear thing to match. The loop bound i + 3 < size means an odd trailing coordinate or a lone point draws nothing, and the override should treat those inputs the same way. The override must use round caps and round joins, or corners will look different from overlapping round caps. Callers that draw curves segment by segment probably need switching over, and that still needs a look.

The test should draw each chain both ways and compare pixels. Antialiased edges may shift slightly where pieces overlap, so I will count only pixels whose green channel differs by more than 100 and allow at most 2 of them. I also want the total ink to be exactly equal. I will cover pen widths 1, 3 and 4 on a chain with sharp bends and pen width 3 on a smooth 81-point sine curve.